Opening a TUN device in the netconfig code returns a bare int descriptor and a plain error string. Callers must remember to close the fd on every path. They also cannot tell why the open failed, because only the text is kept. The rest of netconfig is moving to owned descriptors, to errors that carry a negative errno code, and to the netconfig namespace. This function should follow the same conventions so that callers can react to specific failures and do not leak descriptors.

Today openTunDevice returns -1 and writes a human-readable string into a std::string. It checks the name with isValidInterfaceName, refuses names that if_nametoindex already resolves, opens /dev/net/tun with O_CLOEXEC, and issues TUNSETIFF. On an ioctl failure it has to close the fd by hand. Every caller gets an int it must close, and the errno behind a failure is lost once it is folded into the message by strerror. The sibling code for DNS replacement and routing is moving to UniqueFd and NetconfigError, and LinuxTun is moving to UniqueFd. So I will return UniqueFd and fill a NetconfigError. Once UniqueFd owns the fd, the early return after a failed TUNSETIFF closes it for me, and the manual close and unistd.h go away.

For errors, I keep each message's wording but drop the hand-appended strerror text and pass the captured -errno through errnoError for the open and ioctl failures. Precondition failures get their own codes: an invalid name gets -EINVAL and an existing interface gets -EEXIST. I must read errno immediately after the failing call, before anything else can change it. The namespace becomes harbrix::platform::netconfig, so the header declaration and its callers need updating, and callers must now compare codes rather than strings. Tests should cover each of the four failure paths: bad name gives EINVAL, an existing name gives EEXIST, and the open and ioctl failures give negative errno codes. On success the fd should be valid and owned by the caller.